The SVG writer always paints a background rectangle in the space colour, so a barcode can never be exported onto a transparent background, even when the user asks for one. It also draws every bar at its designed integer width, which ignores the bar width reduction that printers need to make up for ink spread. Both settings should reach the SVG output. With a transparent background, no background rectangle is written. Bars of the code are drawn narrowed by the exact reduction, fractional units included, so that a vector file keeps the precision a raster cannot.

Right now RenderSvg always writes a Rect covering QRect(QPoint(0, 0), Layout.Size) in Layout.Space. It then calls BarsPath(Layout.Bars, Layout.Bar), and that builds one path out of each fill's integer QRect and skips the space fills. There are two problems. The background is painted even when the description asks for transparency. The path takes fill.Rect as it stands, so the bar reduction is lost: the layout only narrows the rects by the whole units nearest the reduction, and the remaining fraction is left for vector writers to take off.

The layout now has a Transparent flag and BarReduction, ReducedFills and trims. It also exposes DrawnRect(Layout, Index), which returns the fill as a QRectF narrowed by the exact amount, but only for bars whose index is below ReducedFills. I use that function and don't redo the arithmetic here, so SVG matches what the shared DrawLayout path hands to other canvases. Because DrawnRect needs the whole layout and an index, BarsPath takes the TOutputLayout, iterates by index, and reads Layout.Bar itself. The path syntax stays the same: M, space, h, v, h with the negated width, then z.

The number formatting changes from int to double. std::to_chars on a double gives the shortest representation, so whole values still come out as integers ("12", not "12.0"). The SVG therefore only grows when a real fraction is present. I widen the buffer from 16 to 32 characters, because shortest round-trip doubles can be longer than ints. Negative widths also have to format correctly. The `!Bar` skip stays. With transparency the layout has already removed the space fills, and without it the background rectangle still covers them.

For the background I just guard the Rect call with !Layout.Transparent. Skipping the text box when transparent is done upstream, where Box becomes an optional and is reset. The SVG Text writer probably still needs a check so it handles an empty Box and does not dereference it; I have to look at that. Tests should pin down three things. A transparent layout emits no background rect. A layout with no reduction produces byte-identical integer path data. A fractional reduction narrows only the code's bars, while bearers after ReducedFills stay at full width.